When a paste is still following the pointer and the user pastes again, whether the same objects or a picture from another program, the first paste should be thrown away. Only the new paste should be carried. After the drop, one undo should remove the second paste and nothing more. No further undo should bring back the first paste, which was never placed. Discarding an undropped paste should also leave the placed symbols' references exactly as they were.

Today InsertPicture calls SetNewUndoLevel and adds the picture. Only after that does it call UnselectAll and switch to CDrawBlockImport. Whatever the running import tool still carries, such as an earlier paste, is never dropped or deleted. It is left on the sheet inside the step before the picture, so an undo can bring back objects the user never placed. I will first select a fresh CDrawEditItem so that the running tool ends and discards what it carried. Then I call UnselectAll, and only after that open the new undo level, so the discard sits in its own step. I prefer this to deleting the selection directly, because it leaves cleanup to the tool's own ending path. How CDrawBlockImport and the block tool actually discard on deselect still needs a look.

There is a second problem. DeleteSelection always resets the references of deleted symbols that need a reset back to their prefix and records that reset. Objects that never joined the sheet should not have their references renumbered, and the reset should not be recorded as an undoable change. I will add a resetReferences parameter that defaults to true. CDrawBlockImport::OnRButtonUp will pass false when it throws an unplaced paste away. A test should paste, move the paste away, and paste again, both the same objects and a bitmap. It should then check the object count and the selection size, drop, and confirm that the first undo restores the original sheet and that every later undo keeps it that way.